Special > Batch Package Build... is on the menu but does nothing when clicked. Users who want one package per file must build each one by hand. The item should open a dialog where files can be added. The same file added twice, even with different letter case, should appear only once. Each row should carry its own options, including encryption, and encryption without a password must be refused with a clear message. On confirmation, one package per file should go into the build folder. Progress and a summary should appear on the Processing tab, with cancellation possible while it runs.

At the moment `buildActions` registers "BatchPackageBuild1" with a null handler, so the action exists and shows up in the menu but is never wired to anything. That is the whole cause: nothing in the window reacts to it. I need a `BatchPackageBuild1Click` slot declared on `TMainForm` and passed to `makeAction`, plus the dialog behind it.

I'll put the dialog in its own `TBatchForm` class rather than building it inline in the main window. The main window is already large, and a separate form can be driven directly by a test through its object names. It takes the batch overwrite and stop-on-error settings and the message service. It also takes callbacks for choosing files and asking for a password. This follows what the window already does with `files_` and `messages_`: tests queue answers instead of real dialogs opening, so the file chooser goes through `files_->chooseOpenFile` with "All Files". The build itself runs under a progress object. It reports "File n of N" with the bytes started so far and the elapsed seconds, and calls `processEvents` between files so that "&Cancel Build" can reach the run through the build command's `cancelRequested`.

Several edge cases matter. Adding a path that differs from an existing row only in case must not create a second row. The batch button stays disabled while the list is empty. Remove stays disabled until a row is selected. The popup menu's first action toggles encryption for the current row, and that state shows as "TRUE"/"FALSE" in the second column. Pressing the batch button with an encrypted row and no password must show "You have chosen to Encrypt files. You must enter a password" and leave the dialog open rather than closing it. The "no compression" button should clear encryption on the rows and leave the first column unchecked. Missing metadata is a question the user can answer to go on, not a hard stop.

After the run, each file gets a package named after it with ".xmlp" in `settings().buildPath`. The log view gets "Number of packages built: N", the pages switch to the Processing tab, and Cancel Build is disabled again. The header needs the new slot, and the main window needs the batch dialog header included. The build side also needs a batch entry point that takes the file list and a progress hook. I still need to confirm how the packaging layer exposes that.

The test should go through the real menu action and script the modal dialog. It adds two files plus an upper-case duplicate and expects two rows. It checks the enable states, toggles encryption from the popup, and confirms that a first build attempt is refused while the dialog stays visible. It then clears encryption with the no-compression button and builds. Finally it asserts the two output files exist, checks the log count and the current tab, and checks that Cancel Build is disabled again.